The muted and followed phrase lists in the settings are read in full, however long they are. Each phrase becomes a row in the Filters tab and a test against every headline the strip shows, so an oversized list, whether hand-edited or written by another program, slows the app down. Reading should stop at a fixed cap, and adding past that cap should do nothing, so that whatever is saved reads back the same.

Right now FilterStore builds m_storedMuted and m_storedFollowed with no limit and takes readTexts() whole. addPhrase only refuses empty phrases and case-insensitive duplicates, so either list can grow without end. The cost is per phrase: a Filters row each, plus a match against every headline. So I want a cap of 200 per list as a public constant, kMaxPhrases, passed into the stored-list reader the way the other stores pass their limits. That way the stored list should be read only up to the cap, with the excess logged and the whole original kept aside before the first save.

Capping only the read would leave a gap. A list at the cap could still be added to, saved longer than the cap, and then come back truncated on the next start. So addPhrase must refuse once the target list holds kMaxPhrases, log an info line, and skip publishing. Refusing has to happen after the duplicate check and before the append. I'll update the mute/follow comments to say this. Tests should cover an oversized stored list that reads back as exactly the limit, and a save that round-trips. The fuzz bench should also treat arrays longer than the limit as not whole.